When the module refuses a PIN verify, unblock or change, no observer hears about it, so nothing can show which error came back or how many tries remain. Observers should get a record of the refusal that carries the error's name and the verify and unblock counts, with -1 for a count the response left out. The checks on a request's values, one word and digits only, should be shared and tested directly, not hidden inside the main dialog.

Today ObserverData has kinds for device state (0), PIN status (1) and PIN actions (3). Kind 2 is unused, and nothing describes a refused PIN operation. I am adding OBSERVER_PIN_FAILED as kind 2, with a builder MakePinFailedRecord that stores the error name through SetText, so it is cut to 63 bytes and always terminated, and stores the two counts as given. Using the builder keeps callers from writing the union by hand. The word check sits as a private IsOneWord in the dialog's source file, and BuildVerifyPinString and BuildModifyProfileString both call it. I am moving it into the records module as IsTextFormWord, keeping the same character set: space, tab, CR, LF, VT, FF, backspace and both braces. Next to it goes IsDigitText, which returns true for empty text; callers that need a non-empty PIN have to check that themselves.

The tests should cover each excluded character on its own, values that pass such as an empty string, a host name and "user@host", and brace cases. For digits, I want a pure digit string, an empty string, a string with a letter and one with a space. For the record, I want the kind, the text, a -1 count passed through unchanged, and an 80-character name coming back as 63 bytes.